The mapping from a situation type to the choices it offers (the first N of four, none for unknown types) is worked out separately by the game runner and by the editor. The two copies can drift apart. The rule should have one shared definition that both sides use.

Today Game has an anonymous-namespace offeredBy, and ScenarioState has a public static rowsOf. Both build a four-element bool array and set the first choicesOffered(typ) entries to true. The editor's CBTypExit and PokazSytuacje call ScenarioState::rowsOf, gridRow uses it to decide which targets count toward completeness, and Game::choose uses offeredBy. Since choicesOffered already sits next to the type constants, I am putting one constexpr offeredChoices beside it in that header. It is built on choicesOffered, so the "first N" rule lives in one place. I am not keeping rowsOf as a forwarder, because the editor code can call the shared function directly.

Edge cases stay as they are. choicesOffered returns 0 for types above Wybory3, so those types give all-false. Game::choose still only updates offered_ when Typ <= Wybory3. A test should check every type code 0 to 5 plus an out-of-range byte, and gridRow's completeness result should not change.